Exporting a single region reads the whole source file into memory and hands that complete buffer to the WAV writer in one piece. For long or many-channel sources this costs a lot of memory and cannot be cancelled partway through. The region export should stream instead: read a slice of the stored source a block at a time, keep every channel, check for cancellation between blocks, and write the WAV as it goes. Mono, stereo and many-channel sources all need this. A short or failed write must be reported as an error, never left as a silently truncated file.

Today `writeWavFile` takes an `AudioFile` that holds its entire buffer. It sends mono and stereo to `writePacked`, which already feeds `PackedWavFile` in blocks of `PackedWavFile::framesPerBlock` frames, but only from a buffer already in memory. Anything with more than two channels goes to `writeWithLibrary`, which builds a JUCE WAV writer on a `DescriptorStream` and pushes the whole buffer through one `writeFromAudioSampleBuffer` call. Neither path can take frames as they arrive, so the region export has to materialise the full source before anything is written.

I want one writer object that is set up once with the fd, channel count, sample rate and declared frame count. It then accepts blocks of float channel pointers and reports a `WriteResult` at the end. Inside, it keeps the existing split: a `PackedWavFile` for two channels or fewer, and the library writer, kept alive across calls, for more. I could teach `PackedWavFile` to pack any number of channels, but the library path already covers that case. Wrapping both behind one interface is the smaller step and leaves the mono/stereo output as it is. The library state goes into a nested struct defined in this file so the header does not need the JUCE writer types.

The library path needs care at the end. The writer owns the stream once it has been created, and it completes the header only when it is deleted. So `finish()` has to reset the writer before it reads `status.error` and `status.written`. If the caller stops early, because a read failed, a write failed or the export was cancelled, the library writer would still produce a well-formed but short file. I therefore count the frames written and treat a mismatch with the declared count as failure, falling back to `EIO` when no errno was recorded. I also need `ok` to accumulate, so one failed block keeps the whole file failed. A negative fd gives `EBADF` and a null writer gives `EINVAL`; both are recorded so that `finish()` reports them.

Block size matters for the library path. A fixed frame count times many channels would make large temporary buffers, so `getMaxBlock()` scales down with the channel count while keeping a floor of 4096 frames. The packed path keeps `framesPerBlock`. Callers must not exceed the maximum, and an assertion guards that.

`writeWavFile` becomes a thin loop over the new writer. It uses a vector of channel pointers, since the old fixed array of two no longer fits, so the file needs `<vector>`. The early return for a bad fd, zero frames or zero channels stays, and it still closes a valid fd. Elsewhere, the planned file carries a reader plus slice instead of an `AudioFile`. The export writer reads each block from the slice, checks cancellation and writes. The byte estimate uses the reader's channel count and the slice length. Those call sites probably still need a look for other users of the old `audio` member.

Tests should check that `writeWavFile` output for one, two and more-than-two channels keeps the size given by `getWavFileSize`. They should cover a many-channel write that spans several blocks, including a final partial block. A library-path writer fed fewer frames than declared should return not ok with an error set. A negative fd should report `EBADF`. A region export of a multichannel source should keep all of its channels.